The test in the key store contract suite that walks the tree through creates, lookups, deletes and a rolled-back transaction is far longer than what it checks. It uses its own step enum, a two-column table of path and step, and a six-way switch. The sequence of steps is hard to read past all that scaffolding. I want the test to state the same fifteen steps, in the same order and with the same expectations, in a compact form that reads like the narrative in its comment. When a step fails, the report should still say which step it was.

Right now the test declares `enum class Step` with Create, Exists, Missing, Delete, Begin and Rollback. It lists fifteen path/step pairs and dispatches each through a switch. Create calls `OpenKey(path, true)`, Exists calls `OpenKeyReadOnly`, Missing expects `KeyExists` to be false, Delete calls `DeleteKey`, Begin calls `BeginTransaction`, and Rollback just calls `Rollback()`. Each iteration opens a `SCOPED_TRACE(path)`. None of this is wrong. The cost is that the enum, the table formatting and the switch make up most of the test, and the interesting part, which is the order of paths and spellings, is lost in it.

I plan to encode each step as one string: a single marker character followed by the path. "+" creates, "?" finds, "!" misses, "-" deletes, "[" begins and "]" rolls back. I'll spell the legend out in the comment. The loop converts `step + 1` with `QString::fromLatin1` and picks the call with a chained conditional on `*step`. Every branch yields a bool, so one `EXPECT_TRUE(done) << step` covers them all. Missing becomes `!KeyExists(path)`. `Rollback()` is used only as a statement today, so I treat it as returning nothing and wrap it as `(store().Rollback(), true)`. I could keep the enum and only tighten the table, but a separate enum for six one-shot operations local to one test is the weight I want to drop. A single character maps directly onto the story the comment tells.

A few details need care. For "[" and "]" the path after the marker is empty. It is converted but never used, which is harmless. The awkward spellings must survive exactly: lowercase "\a\b\c", "\A\BC" with no separator, and "\A\B\\C\" with a doubled separator and a trailing one. All of them are plain Latin-1, so `fromLatin1` keeps them byte for byte. The final branch is the fallback for anything that isn't one of the first five markers, so only "]" should reach it. I have to make sure no step string carries a typo in its marker, or it would silently roll back.

The failure message changes from a scoped trace of the path to the step string streamed onto the expectation. That string carries both the marker and the path, so it identifies the step at least as well as before. The test should still pin the same contract: the fifteen steps run in the original order, with the same expected outcome for each.